The radio page plays a live channel, but the listener has no control over it beyond playing and stopping. Pausing a live stream stalls it. You cannot step back to hear something again or jump back to live. There is no way to see the songs heard recently, and no way to keep a song you like. The wanted result is a set of "Live" commands. Space should pause and resume. Back and Go Live should move within the buffered stream. There should be a toggle that shows the recently played songs. You should be able to save the current song, or record every song, with the status line saying when recording is on and what happened to each save.

Today the view knows only about channels and the player. OnPlay publishes the selected channel's name and stream URL to m_nowPlaying and hands the URL to m_player. OnPlayerStatusChange forwards the player's status text unchanged. OnChannelListKeyDown turns a few keys into posted commands but does nothing with the space bar. Nothing in the view reaches the media engine's time-shift buffer or the song history, so the new Live menu commands have nowhere to land.

I'll give the view a CSongRecorder built on m_player.Engine(). It has to be declared after m_player, and the header comment should say that both members depend on it. OnPlay tells the recorder the channel name, which resets its notion of the current song. For the moves I'll add one helper, ActiveTimeShift, which returns the engine's buffer only while IsActive() holds, and null otherwise. Back seeks by 30 seconds and Go Live seeks to live, but only through that helper. Their update handlers enable the commands on the same condition, so the menu can't offer a move the buffer can't make. Save Song also goes through the helper. Its button is disabled once a save has already been requested for the current song, so it can't be asked for twice.

Pause and resume deserve care. I could call pause() whenever something is playing, but a live channel without a buffer would just stall, and Stop is the right way to end it. So OnUpdatePauseResume enables the command only when playback is underway (Playing, Buffering or Paused) and either the time-shift is enabled or the engine reports the stream as seekable. The handler switches over every engine state explicitly. Idle and Opening do nothing, so a new state added to the enum later is caught by the compiler rather than silently ignored. The space key just posts the command, which means the update logic does not govern it. I should check that this doesn't collide with space being used for selection in the list.

Record Songs toggles the recorder and then calls OnPlayerStatusChange again, so the status gains or loses its "(recording songs)" suffix right away instead of waiting for the player's next report. The recorder's Report signal goes straight to PublishStatus. That text lasts only until the player reports again, which is fine for a short notice. The Record toggle is enabled only when a time-shift exists and is enabled, since without a buffer there is nothing to save from.

The recently played panel is built in BuildForm from the history of the song history recorder singleton. I must allow for Get() returning null and pass null history in that case. The panel starts hidden, with Ignored size policy, and takes the same layout stretch as the channel list so that it shares the list's room when shown. The command flips its visibility and refreshes it just before showing. Its update handler is always enabled and checked to match visibility.

Tests should pin down the following with a real engine against a station server. A paused channel keeps arriving and resumes at the pause point. Back and live move within the buffer without a second stream request; counting STREAM-START lines in the request log shows that. A saved song contains the station's own MP3 frames. With the buffer off, playback behaves as before and the time-shift commands stay disabled.